Parsing a structure by path opens the input twice: once to tell CIF from PDB, and again to read it. A pipe or another one-shot stream loses its first bytes that way, and a regular file is read twice. Reading should take one opening and one pass over any input.

Right now detect_structure_format opens the path, feeds chunks to FormatSniffer until it decides, and closes the file. The caller then calls read_cif_file or read_structure_file, which open the path again. For a pipe, the bytes the sniffer consumed are gone. My plan is to keep the bytes the sniffer reads in a string and hand them out again before reading on from the same ByteSource. That state lives in a small class that wraps the source, and its fill() gives the readers a Fill. I am not choosing to seek back, because pipes cannot seek.

The Fill type moves to common/fill.hpp so the CIF lexer and this header can share it. If the data is all blank lines and comments, the sniffer reads to the end, so the whole input stays buffered. A read error during sniffing goes through source_.failure. PDB with a negative model still needs two passes, so a regular file is reopened in that case only. Tests should feed CIF and PDB through a pipe and check the atoms match the file case, and check that a read error raised while sniffing is reported.